The Case Format dialog is defined among the editor window's own dialogs, alongside Find, Replace Text, Editor Options and Customise. Other parts of the program, probably the keyword dialogs, may want the same case choice. They should be able to use it without depending on the editor's dialog set. Its behaviour should stay exactly as it is now.

Today `CaseFormatDialog` is declared and implemented with the editor dialogs. It builds a "Format Selection" group with four radio buttons in a `QButtonGroup`, ids 0 to 3 in caption order: "As in sentence.", "all lower-case chars", "ALL UPPER-CASE CHARS" and "Start With Upper-Case Chars". `choice()` returns `checkedId()`, so it gives -1 when nothing is picked. None of this is specific to the editor. Keeping it there ties anyone who wants a case choice to the editor dialog header. A copy elsewhere would drift, so I'd rather move the single definition into the shared UI code and leave the editor dialogs with only Find, Replace, Editor Options and Customise.

The move must keep the captions, their order and the ids identical, because callers probably map ids straight to case transformations. The header comment that lists the editor's dialogs has to drop Case Format. Any file that opens the dialog, such as the main-window code behind the "CaseFormat" action, must include the new header. While I'm in the file I'll put the project include before the Qt ones. A test should check that `choice()` is -1 with nothing checked and that each button yields its id from 0 to 3.